When play redraws changed squares, each square's background is copied from the background cache on its own as a 32-pixel-wide blit, even when many neighbouring squares in the same row change together. This means many small copies per frame. Adjacent changed squares along a row should have their backgrounds copied in one go, and the picture must stay exactly what square-by-square drawing produces.

Today gameDrawSquare draws the square's background through squareBackgroundCacheDraw, then the square's own draw on top. It then clears redraw and marks the dirty rectangle. gameDrawLevelChanges calls it for every square in its range whose redraw flag is set, one at a time. I want a run form. The cache gets a call that brings each entry in columns c0 to c1 up to date and then does a single blit (c1 − c0) squares wide. I add gameDrawSquareRun, which calls that and then draws each square over its board. The square-over-board part moves into a shared static helper so the single and run paths cannot drift apart. Batching is only valid because each square's own drawing stays inside its square, so copying every board in the run before any square draws gives the same picture.

The run is half-open, and an empty run must do nothing. Out-of-range runs or an unready cache should fall back to per-square squareDrawBackground. The caller has to gather maximal runs of redraw squares. The test should compare square-by-square drawing and runs of several lengths against a freshly built picture, clearing the bitmap between passes.